ShowController holds the project data, its generation counter, the unsaved flag and the change notification as loose members. Its helpers, such as MIDI routing and media checking, reach into those private parts directly: project_, projectGeneration_, playback_, midi_ and lifetime_. That couples every helper to the whole controller and makes the project state hard to reason about or test on its own. The aim is to give project ownership a single home. Reading, marking unsaved, bumping the generation and announcing changes should go through one place, and deleting, editing and renaming should keep behaving exactly as they do now.

Today ShowController keeps the project as a plain project_ value next to projectGeneration_, and it has its own slotAt, setUnsaved and projectDidChange. deleteClip, editSlot, pushOnAirSettings and renameBank all use these controller-level pieces. The helpers do too: MIDIRouting walks show_.project_.banks and sets show_.midi_ callbacks, and MediaCheck reads show_.projectGeneration_ and show_.bookmarks_. The project state has no boundary, so every helper effectively needs the whole controller.

I want one object to own the project data together with its generation and its change and unsaved signalling. It is built from a fresh project plus the projectRevision and hasUnsavedChanges properties it updates. Helpers then get a small context holding loop, playback, importer, dialogs, bookmarks, the project holder and a diskWorker accessor, instead of a ShowController&. I could just make more controller methods public and pass *this around, but that leaves the coupling in place. A separate holder also lets MIDIRouting keep its own weak lifetime token rather than borrowing the controller's.

Inside this file the change is mechanical. slotAt, setUnsaved and didChange move onto project_. The free functions clearSlot, addressesBank and renameBankIn get project_.data() instead of the raw struct. The generation check in renameBank reads project_.generation() before and after the modal prompt. That check matters because the nested event loop can replace or reshape the project while the dialog is open. The order in deleteClip stays the same: mark unsaved, log, clear, then notify. editSlot still snapshots the on-air settings before the edit and pushes them after didChange.

Outside this file, the constructor has to build the holder and the context. The helpers' factories and includes change as well. The old constructor step that copied midi_.isEnabled into project_.midiInputEnabled is dropped, and I still need to look at where that now happens. Tests should pin down a few things. Renaming a bank after the project is replaced mid-dialog must be a no-op. Deleting or editing a slot must raise the unsaved flag and fire one change notification. A MediaCheck result that arrives after the generation has moved on must be discarded.